In the terminal build, Ctrl+Escape and Ctrl+Shift+Escape now reach the program. On a PC the desktop takes these chords, so they never arrived before. They should be consumed and do nothing, the same as Alt+Escape. Only Shift+Escape should end the program, so a slip of the finger cannot quit it.

KeyDispatch::CtrlKey has no case for VkEscape, so it falls through and Ctrl+Escape is not taken. CtrlShiftKey returns false for anything except Left and Right, so Ctrl+Shift+Escape goes unhandled the same way. On a PC the desktop grabbed both chords and they never came here. A terminal passes them on through the kitty protocol or modifyOtherKeys, and the decoder turns them into VkEscape with modifiers. Left unhandled, they probably reach whatever handles an unclaimed Escape. Shift+Escape is deliberately left unhandled so that it ends the program.

The narrowest fix is to return true for VkEscape in both CtrlKey and CtrlShiftKey. That mirrors how Alt keys are consumed and does nothing else. I keep plain Escape clearing the editor and leave Shift+Escape untouched. Tests should decode the kitty forms 27;5u and 27;6u and the modifyOtherKeys forms 27;5;27~ and 27;6;27~. For each they should check that the key is consumed, the editor text stays as it was, and the program does not exit. They should also check that 27;2u and 27;2;27~ are still not handled, and that plain 27u still clears the editor.